The panel can save its settings to a .grainpanel file, but grainrender cannot read one. Reproducing a panel setup from the command line means typing every value by hand. grainrender should accept `--settings FILE` and render from that file's sound and values. Command-line options should override the file wherever they appear, before or after it. A malformed file should be refused with a message naming the file and line, and no output should be written.

Today grainrender takes an input path, an output path and options such as --seed, --fade, --spread, --walk and --samples. It has no way to take those values from a settings file. What I want is `--settings path`, with the file standing in for the input path and for the values it names. Options given explicitly on the command line always win. That holds when they come before the flag too, as in "--fade 2 --settings s.grainpanel d.wav --seed 8". So I can't apply the file at the point where it appears in argv. I'll probably parse the file first and then layer the command-line values over it, or track which options were set explicitly. With --settings, the last positional argument is the output. The file's "sound" key names the input, and the test's "sound = in.wav" is resolved from the run directory.

The test should check byte equality. A file carrying seed 7 and fade 9, rendered with --samples 50000, must match the same render done with explicit flags. Overriding fade and seed from either side of --settings must match the explicit equivalent. For a bad file, the message must follow the form "grainrender: bad.grainpanel:1: zero: no value". The status must be 1, and the output file must not exist. The parser is probably shared with the panel's settings loading, so its error text comes from there. I should check that I reuse it rather than write a second reader.